When a float or double column value is saved, whole numbers come out in exponent form, for example "1e+05" for 100000. The server's own export writes these as plain digits. Saved text should match that, while the value still reads back exactly.

Today FloatText, when save is true, calls std::to_chars with no format for both the float and the double branch. That gives the shortest round-trip text, and for 100000 the shortest text is "1e+05". It reads back correctly, but it does not look like what the server exports. I plan a small helper, ShortestText, that both branches call. If v equals std::trunc(v) and its magnitude is below 1e15, it uses std::chars_format::fixed. Otherwise it keeps the plain shortest form. This needs <cmath>. The bound of 1e15 is strict, so 1e15 itself still saves as "1e+15". The 64-byte buffer easily holds fixed output for values below that bound. Fractional values keep their current shortest output, and the shown text (the %f path) is unchanged.

The tests should pin down 100000 for both float and double, a large negative whole number such as -123456789012345 written in full digits, and 1e15 staying as "1e+15", so the boundary is fixed.